Opening a database set for reading hands back a stale set when its rebuild fails, and the caller cannot tell. The share cache build cleans each section's user and group lists against the account caches, so a stale copy silently drops newly created names. Callers that need a current set must be able to refuse a stale one.

Today DbSetOpen calls DbSetOpenLive and, when the live set opened without a rebuild, runs DbSetCheckAndRebuild. It ignores that result, so a stale set whose rebuild fails still comes back as a usable handle. For most readers that fallback is fine and should stay. The share cache build is different. It cleans every section's lists against the group and user caches, and doing that against an old copy loses names made since. I am adding a defaulted `current` parameter rather than a separate function. Existing callers keep their behaviour, and the strict case shares one code path. With `current` set and a failed rebuild, I close the handle through DbSetClose and return NULL, so nothing leaks.

In the share build I switch the Accounts opening to DbSetOpen(kGroupDbSet/kUserDbSet, true). A NULL there should fail the whole build, not drop one section. Tests should cover three cases: a stale set with a failing rebuild returns NULL when `current` is set, the same set is still handed out without it, and the handle is closed.